A long recording today goes into one file per channel. Users want a take to be split across a series of files of fixed length. While it records, the status line should count up the time recorded, not down. When it ends, every file should be sealed and final, and the report should say how many files were written.

Right now the Take struct holds the OutputFiles but no series, and the status line picks elapsed over remaining time from take->open_length alone. A series is a take split into files of split_frames each. I'm giving Take a Series member, where split_frames set to 0 means no series. A series has no single planned end that is worth counting down to, so its status should read like an open-length take. The same choice is made in CapturePeriod and in ReportTake. I'd rather not copy the condition into both places, so I'm putting an inline ShowsElapsed helper in the header beside the Take definition.

Other things have to change with this. ReleaseFiles needs a series path that seals and renames the files and returns series.sealed_frames. ReportTake should print the number of files written. The space-low warning now has to copy the file's name, because by the time it is shown the series may have moved on to another file. Tests should pin down that the status line counts up for a series, and that a series ending early still leaves sealed files.